When the preview is paused, or "Zum Anfang" is clicked, the preview moves the grid's current cell by making a real cell selection. That selection runs the same refresh as a click on a cell, so a value still being typed into the grid, such as 300, is probably cut back to the allowed range behind the user's back. Pausing and rewinding should only move the current step. The grid's current cell should follow that step in the column it is already in, and anything typed should stay exactly as the user left it.

Today PreviewWindow::selectStep looks up the index for the step in the current column, or in column 0 if there is no current cell. It then calls setCurrentIndex on the grid's selection model with ClearAndSelect. Both pause() and rewindClicked() use it, and the preview reads the step back through source_.currentStep() and listens for the selection model's currentChanged. So each time the preview moves, the grid treats it as a user selecting a cell. The grid's selectingCell path and whatever refresh hangs off it run, and that refresh is probably what changes the typed 300.

I don't want to block signals around setCurrentIndex. That would also silence the other listeners that rely on current and selection changes. Instead I will give the main window one current-step object as the single place that holds the step the operations act on. The grid sets it from its selection: on current or selection changes, and on row inserts, removes, resets and layout changes, clamped to at least 1 so nothing acts on the header row. The preview sets it on pause and rewind. The grid then follows the step with selectCellQuietly, keeping its column. It skips the move when its top selected row already belongs to that step, so the two directions don't feed back into each other. The preview's selectStep goes away, and it listens to the step's changed signal instead of currentChanged.

The edge cases are these. There may be no current cell, which means falling back to column 0. The step may come from a playback position beyond the rows, and showCurrentStep still clamps it to the playback's step count. Repeated pauses on the same step must not reselect anything.

The test should play from step 1 with 300 typed into cell (4,1), advance time until the preview shows step 2, and pause. At that point the current step should be 2 and the grid's current index should be row 1 in column 3. Rewinding should bring the step back to 1 and the grid to row 0. A spy on StepGrid::selectingCell must count zero over all of this, the cell must still read "300", and the step line must read "Schritt 1 von 4 – 0:00,0 von 0:02,5". While in the test file I will also rewrap a couple of long lines.